Each record source on a shop screen currently opens its own connection to the shop database, so two sources on one screen never see each other's writes or temporary tables. A screen like the top-ten listing needs several sources to work against the same connection. After another source changes the data, a source also needs to reload while keeping the user on the same record where possible.

Today RecordSource keeps databasePath_ and creates its own Connection lazily in openConnection(). Every source is therefore isolated. Temporary tables such as tmp, which the top-ten screen fills and then lists, are visible only on the connection that created them. I want sources to hold a shared ShopSession that owns the connection. Each source attaches in its constructor and detaches in its destructor, and openConnection() just returns the session's connection. I keep the path-taking constructor as a delegating one that opens a session for that path, so existing callers keep working. One ordering detail matters in the destructor: the pending unread_ statement has to be reset before detaching, because detaching the last source may close the connection underneath it. TopTenScreen then holds the session too, and its static summarise(Connection&, …) probably moves out or gets reworked around the session.

I also want a refresh() that other sources can trigger after a write. It remembers the current row's rowid, requeries, fetches all rows and looks for that rowid again. If the rowid is gone, the cursor goes to min(row, rowCount) marked Cursor::Deleted. If there was no current row, refresh() only requeries. Tests should cover several things: two sources on one session seeing each other's temp table, refresh() keeping the cursor on the same record after an insert before it, and refresh() placing the cursor as Deleted after that record is deleted, including when it was the last row.